The event pages of the events tab keep their own copies of every row of their lists. Each refresh rebuilds, cuts and stores each row's text and colour, even when nothing changed. When a description is edited, the page has to remember to rewrite that row by hand. Flags such as "this row takes no clicks" are set item by item. These copies can drift from the controller data, and refreshes do work that scales with the row count. The lists should always show what the data says when they are drawn, and look and behave as before. That includes how long texts are cut, the disabled "Generation is off" row, and the editable delay times.

Today each page of the events tab builds its list with makeList(), which creates a QTableWidget with a fixed number of rows. The page then fills it through setRowText() and setRowBrush(). setRowText() cuts the text to elideWidth, which is twice the first column's width when the list is made. It measures with a stored QFontMetrics and keeps the uncut text in rowSources. descriptionStored() is a virtual hook that rewrites the current row after changeDesc() stores a description. The DMX output page is typical. On each refresh it resizes the table, walks every row, builds the channel text and brush, and sets the flags of item 0 depending on whether generation is off.

The cause of the trouble is that the table owns data it does not need to own. Every refresh copies controller state into items, so its cost grows with the row count. Every place that changes state has to remember which items to rewrite, and descriptionStored() exists only to patch that gap. The eliding bookkeeping (elideWidth, rowMetrics, rowSources) is there only because cut text is stored instead of being cut when drawn.

I want the list to hold no rows. The page hands makeList() a cell function that answers, for a row, column and role, what to show: display text or background brush, or an invalid QVariant. A shared list model asks that function when the view draws. A refresh then only sets the row count and announces that every row may have changed. A description edit only announces its one row. Cutting moves into a delegate on column 0, fixed at twice the column's width as made, so widening the column still does not lengthen the text. Per-cell flags go through a separate function set by setCellFlags(), which the model consults on top of its usual flags. I could instead keep QTableWidget and rewrite only changed rows, but that still duplicates state and keeps the hand-written sync points. A model over the page's data removes them altogether. rowCell() keeps one-column pages short by building text and brush lazily, only for the role asked.

There are several edge cases. The DMX output page's single "Generation is off" row must still take no clicks. Its flags function returns no flags while listedEmpty holds, and the cell function reads listedFirst and listedEmpty, not the live range. That way a redraw between refreshes matches the row count the model was given. Shrinking the row count still moves the current row, so the listing guard must stay raised around setRowCount(), and followRange() then settles the current event. The delay page opens an editor on the time column on double click. It needs the time column marked editable through the flags function, and its delegate should refuse an editor for a delay a sequence owns. Because that page passes its parent tab to makeList(), the model has to be parented to the page, whose data it reads, not to the list's parent.

Every page must move to the new makeList() signature and drop its calls to setRowText(), setRowBrush() and any descriptionStored() override. Code that treats eventList as a QTableWidget, such as rowCount() or item(), needs a look, and eventModel becomes the concrete list model.

A test should check several things. A refreshed list shows the same texts and brushes as before. A first-column text longer than twice the initial width is cut, and stays cut after the column is widened. The empty DMX row is neither selectable nor enabled, while normal rows are. Only the delay time column is editable. A description change appears in its row without a full refresh. Shrinking the range leaves a sensible current event.